When the user picks a zoom for the map, it does not stay chosen. If the window is maximised, or cannot grow enough, the map keeps the largest whole zoom that fits, whatever was asked for. The map should show the chosen zoom (1 to 3) whenever it fits. It should fall back to the largest that fits only when nothing is chosen or the choice is too big. That way the zoom the user asks for is honoured.

Today MapView::zoom() always returns the largest whole number that fits both width and height, at least 1, or 1 with no picture. MainWindow::zoomTo only resizes the window by the difference between sizeFor(zoom) and the current map size, and returns early when the window is maximised or full screen. So the map never remembers a choice. Its zoom is purely a result of its size, and in a maximised or full-screen window any pick has no visible effect. Resizing the window is not enough, because size and zoom are tied one way. The view itself has to hold the choice.

I add a chosen zoom to MapView, where 0 means the largest that fits. A setter stores it and calls update(). zoom() then returns the smaller of the chosen zoom and the fitted one, so a choice that no longer fits falls back to the fit instead of clipping. The fit is still at least 1, so the result is never below 1. The header comments need rewording to say this. zoomTo still needs a look: it probably has to call the setter, grow the window only within the screen's free area, and stop shrinking it. Tests should pin down that a chosen zoom smaller than the fit is kept, that one larger than the fit is clamped to it, and that 0 gives the plain fit.